A program that runs off its last statement has no proper ending at the moment. The expected behaviour is the classic one: "Press any key to continue" appears on the bottom text row (row 25) without disturbing the rest of the screen, and the program waits. Keys typed before the message appears must not count as the answer. Only a fresh key press ends the program, and it should then shut down with exit code 0. While it waits, a request to close the window must still be honoured, so the process is never stuck on that prompt.

Today the runtime can report errors and, through park_program_thread, mark the game thread as stopped and let it sleep until the process exits. Nothing handles a normal end of the program. I am adding a no-return end_statement next to park_program_thread, and the header comment states its contract. There is a smaller problem in the same file too. exit_process is reached through the host() virtual interface, so the compiler cannot tell that it never returns. In show_error_dialog, the local answer is declared without a value and may be read after the bad_alloc branch. I am wrapping the call in a [[noreturn]] exit_now that ends in __builtin_unreachable, using it in both places, and giving answer the value no so the read is always defined.

For the message I work directly on the Surface. The row count is page.height / page.cell_height. I set both scroll_top and scroll_bottom to that row, put the cursor there in column 1 and clear wrap_pending. Then print_text("", true) makes exactly one line break, which scrolls only that one-row region and so clears it, and the message is printed without a line break after it. Using locate_cursor and a full-screen print could instead scroll the whole page. The comment should record what this relies on: no file is open, and the page being drawn on is the page being shown. One thing to keep in mind is that print_text returns early when an error is pending. I think that is acceptable at the end of a program, but I should confirm it.

Before waiting, I drain the key buffer by calling read_key_string until it returns empty, yielding between reads, so keys pressed earlier do not answer the prompt. Then I call autodisplay_on, which probably makes sure the message is actually shown, and loop on sleep_ms(100). Each pass checks exit_requested first and parks the thread if it is set. Otherwise any key breaks the loop. After that I store program_ended and park. I park instead of calling exit_now directly because the exit code of 0 comes from the normal shutdown path.

Tests should check that the message lands on the last row only and earlier rows are unchanged. They should also check that a key queued before the call is ignored, that a close request while waiting parks the thread without setting program_ended, and that a fresh key sets program_ended. The bad_alloc path of show_error_dialog deserves a test now that the test allocator can fail only allocations at or above a given size.